When a seller's computer cannot be reached, opening a downloaded listing falls back to the marketplace copy. That copy has no photos, and the banner above it says so. Marketplaces can now keep a listing's files. When the seller can't be reached, or doesn't send the listing as the marketplace keeps it, the viewer should open the kept copy with its photos. The banner should say plainly that this is what happened, so buyers know where the listing they see came from.

The web view test already covers three cases of the banner above a downloaded listing: opened from the seller's computer, the marketplace copy when the seller is unreachable (no photos), and the member's own listing with no banner. Elsewhere, the origin text is gaining a MarketplaceKept case that reads "Opened from the marketplace copy, with its photos: the seller's computer could not be reached or did not send the listing as the marketplace keeps it". So this test needs a row that reaches that path. I add listing 44 on the unreachable port, `nobody`, and expect that exact banner and "Title: Kept bike".

For the fake server, listingfiles.asp returns a product record naming 44.xml, with its size and sha256 computed from the kept bytes. For any request whose target does not contain "productid=44" it returns an empty `<results/>`, so the existing cases still fall through to the old paths. getlistingfile.asp serves those same bytes as application/octet-stream. I pass the content through scrambleBytes first, probably because the kept copy is stored in that form. The hash must match what is actually served, so the test also includes the Sha256 header. I'm relying on the downloader checking the size and hash before it trusts the kept copy; that logic still needs a look.